The rate-pair export benchmark runs our export, sox and ffmpeg in turns, and each writes the same output file. A case can then be timed while the filesystem frees the previous case's file or writes its dirty pages back. That makes the timings unfair between cases. Each case should start on a quiet disk and write a fresh file, and the header comment should say so.

RunPair builds one closure per PairRun, and each closure calls RunPairCase with the same `out` path. It hands them to benchsupport::RunInTurns along with a preparation callback that is currently an empty lambda. Every case after the first therefore overwrites the previous case's output. Truncating or replacing that file, and the dirty pages still waiting to be written back, can fall inside the next case's timed window. Which tool pays depends on its position in the turn order, which skews the comparison. Reading the call, RunInTurns probably invokes that callback before each timed case, outside the timing. I still need to confirm that in benchsupport, because the fix only works if it does.

I will replace the empty lambda with one that calls std::filesystem::remove on `out` using the error_code overload, then calls ::sync(). The error_code overload matters because on the first turn the file may not exist yet and nothing should throw. Syncing flushes other writes as well, which is the point: the disk should be quiet when the clock starts. Removing the file inside RunPairCase would also work, but it would put the unlink inside the measured time, so the callback is the right place. The file may need an include for unistd.h for ::sync, and for filesystem if it is not already there. The header comment should describe the new condition. A test should check that the output path is gone before each case starts.